The Wine console tests can't tell a fresh prompt from text the program already wrote. Waiting for the output to contain something like "Total number of records: 1." passes at once if an earlier screen showed it. Tests need to wait for text that appears only after a given point in the output, so a key is sent only once the screen that reads it is really up.

Right now waitForOutput reads output.txt again and again until `find(text)` finds the text anywhere in the file, or until kWinePatience runs out. That is enough for a first appearance. But the key tests now have to send "n" at the delete-all question and then wait for the menu to come back before they send "x". The menu line "Total number of records: 1." is already in the output from before, so the wait would succeed at once. The x would then arrive along with the n, and the Windows console would count it as pasted.

My fix is a `from` offset that defaults to 0 and is passed to `find`. Callers record the output's size before they send a key and pass that size as the offset. Every existing call keeps its meaning. Another way would be to count occurrences, like countOf or timesShown elsewhere, but an offset is simpler here. The helper that answers the question, answerNoAndLeave, relies on this, and a test should show that the wait does not finish early when the text only appears before the offset.